When a session is offline and a page asks for an asset that the downloaded dictionaries don't have, it gets back an empty file with no content type. Online, a missing asset is an error. Offline should give the same error, so the page is told "not found" either way.

Today Session::fetchAsset passes the offline side's answer straight through. The offline lookup marks a missing asset by returning one with an empty content type and empty data, so the caller gets a successful, empty Asset. Online, the service's missing asset ends up as an error, and the routes layer turns it into an error reply with the message "Internal error". The two sides disagree. I want to catch the offline "nothing found" case in the session rather than change what the offline store returns, because other callers may rely on its empty answer. That would need a look. When both the content type and the data are empty, I return std::unexpected(Error(internalErrorCode)), which matches what the service gives.

The session test should expect a failure with code 2700 for a missing offline asset. In the routes tests, missing offline assets, including paths under the downloaded folder such as a missing file or the bare folder, should now be error replies. Their message should equal the online one, while assets that do exist keep their content type and body.